The write-back source file has grown to hold everything about local changes: the nodes for files written and folders made in the mount, the queue that journals changes at close and sends them afterwards, the check after a lost answer, and resuming the queue from the journal at start. It is hard to read and review as one unit. I want it split along those lines, with no change in behaviour, and the file map at the top of the shared header updated so readers can find each part.

Today one source file carries the whole write-back area. The helpers sizeOf, recoveryName and keepInRecovery sit in an anonymous namespace there, and the Verdict struct (resend, landed, refused, later, plus sendAsModify and elsewhere) is defined privately in the same file. Once the area is split, the queue code, the recovery path and journal replay all need those helpers, so an anonymous namespace in one file no longer works.

I will declare the three helpers in the shared header, next to the other free functions, and define them once, probably as detail:: functions in the file that keeps them. I'll move the doc comment for keepInRecovery onto the declaration so it is the one place that explains move versus copy and the `ec` result. Verdict probably goes into its own small header that the files using it include, not the shared header, because only the queue and the check need it. folderOfNode can stay file-local where only one file uses it. The file map needs four entries in place of one, and the comment above the nodesMu block in Impl has to name all four files, since the mutex, queueCv and writeBackCv are shared by them.

The risk is linkage, not logic. A helper left in an anonymous namespace in one file and also declared in the header would give an ambiguous or undefined reference, so every definition must match its declaration exactly, including the fs::path alias against std::filesystem::path. A test should pin down that behaviour stays the same: recovery still moves a file, or copies it when mustStay is set or a rename fails, and a resumed journal still sends its changes.